Splitting a file into equal parts still spends most of its time copying, one part after another. Today at most one part copies in the background while the next is cut. On a machine with several processors, more parts could copy at once and the split would finish sooner. Parts must still appear on disk in order. After a part fails, none of the later parts may be put in place. The split command must still learn which part failed, so that it lists exactly that part and every part after it as not written.

Right now the cutter holds a single `pending_` part. `CutOrHandOver` hands a part to its own thread only when `MayFinishLater` and `Overwrite` are set and nothing is already pending. So the part after it is always copied on the caller's thread, and its `beforeCommit` callback joins the pending one first. `Cut` then finishes the pending part unless it just handed one off. This means copies alternate: one in the background and one in the foreground, never more. Since the kernel copies a file on the thread that asks, the limit is the number of threads I give it, not the disk.

I want a queue of pending parts, a `std::deque` of `PendingPart`. A `MayFinishLater` cut with `Overwrite` always hands off. When the queue already holds `PartsCopiedAtOnce()` parts, the cut first waits for the oldest. That limit is `hardware_concurrency` clamped to between 1 and 4. The clamp matters because `hardware_concurrency` may return 0, and 1 keeps the path working. Ordering cannot rely on join order, because a later part may finish copying first. So each part carries a `shared_future<bool>` for the part before it, plus a promise of its own that it fulfils with whether it went into place. `CopyAndCommit` gets a `mayCommit` callback that returns bool and is asked last. If the previous part was not placed, this part returns false and never calls `CommitAs`. A failure therefore stops every later part without any of them needing to know why. The thread must set its promise after the try/catch, even when the copy threw. Otherwise every successor would block forever on `Before.get()`.

Error reporting changes shape. `pendingFailed_` and `handedOff_` go away. `FinishPendingParts` drains the whole queue, joining each thread unless it was already joined. It keeps the first error in queue order, records that part's `Index` (its `PartLast`) in `failedPart_`, and rethrows that error. A part that stopped only because its predecessor failed has no error of its own, so the first error really is the earliest failure. `FinishOldestPendingPart` joins the front. If that part failed, it drains everything so the error is thrown with the right part named; otherwise it just pops the front. The synchronous path keeps its promise to finish everything before its own commit: its `mayCommit` calls `FinishPendingParts` and returns true, and any error propagates out of `Cut`. Both sides get the same path: `Cut`'s catch block still drains the queue before rethrowing.

`Cut` no longer drains the queue on a normal return. An early refusal or an empty cut therefore leaves earlier parts copying, and the caller's final `FinishPendingParts` picks them up. The destructor probably needs a look to be sure it drains the deque rather than a single pointer. Parts that are never committed depend on `PendingFile` discarding itself when dropped, and I should confirm that.

In the split command, the `pendingPart` bookkeeping and `PartPending` go away. The unwritten list starts at `cutter_.FailedPart().value_or(i)`. That is right because no part after the failed one is placed. The header comment and the `FinishPendingPart` call sites are renamed to match.

Tests should pin down several things. Parts land in order even when a later copy finishes first. A failure in a middle part leaves every later part absent, and `FailedPart` names that middle part. With more parts than the limit, a cut waits for the oldest and does not exceed the limit. A stop partway through, or an error from the part being cut itself, still finishes all pending parts, and in the latter case `FailedPart` is empty.